Bet generation rewrites the whole bet table in one transaction. Now that the bet table carries a unique key that refuses a repeated bet, every generated row also costs a random insert into that key's index, and large bet sets get slow. The drawn bets are distinct already. Generating bets should stay about as fast as before the key was added. The key should still hold after the run, and a failure should leave the previous bets as they were.

Today GenerateBets opens a transaction, empties TableId::Liczba, and feeds each bet drawn by DrawDistinctBets into a BetInserter, then flushes and commits. DrawDistinctBets already guarantees distinct bets, so the unique index on LiczbaT only re-checks what we know, at the price of one random index insert per row. Sorting all keys once when the index is built is far cheaper. I plan a small TBaza::UniqueKeysSuspended helper in the database layer. It drops the table's unique key indexes inside the transaction, and I call Rebuild() before the commit. If two rows do share a key, the rebuild throws, the transaction rolls back, and state.MarksPerBet stays untouched because it is set only after the commit. I keep the per-insert index and only suspend it here, so ordinary InsertNumbers calls still get refused on a duplicate.

The inserter has to finish before the index comes back, so I put it in its own scope. That way any statement it prepares is finalized before Rebuild runs. I also move the includes into the grouping used elsewhere. A test should pin down two things: after a generation run the unique key exists again and refuses a duplicate bet, and the generated row count equals result.Counted.